Pasting two phones at once gives junk. A line like "35 209900 176157 2 86 730504 123456 9" is two IMEIs written in groups. So is the same pair separated by a tab (as copied from a spreadsheet) or by a wide gap. Today each of these lines is broken into eight digit fragments instead of two serials. Separately, 14- and 16-digit numbers are flagged as a length problem, although MEIDs and IMEISVs really have those lengths. Wanted: tabs and wide gaps separate serials, and runs of grouped digits that add up to whole IMEIs become that many phones. MEIDs and IMEISVs are accepted as written, and the page is told which kind each one is.

Today serialsOfLine splits a line only at commas, carriage returns and line feeds. Each piece goes to serialsOfPiece, which strips spaces and dashes and keeps the result whole if it is 15 digits, or 14 or 16 digits. Failing that, it checks whether the shop knows the piece, in its stored form or without spaces and dashes. Anything else is split at runs of white space. Two grouped IMEIs on one line compact to 30 digits, which matches none of these cases, so the line falls to the white-space split and yields eight fragments. The tab counts as ordinary white space, so a tab between two IMEIs gives the same result. On top of that, serialProblems reports "imei_length" for 14 or 16 digits, even though MEIDs and IMEISVs legitimately have those lengths.

I'll make the tab a piece separator alongside commas and line ends. Because the split happens first, a tab always parts the line. "4901 5420\t3237 518" then becomes four short fragments rather than one IMEI. That is a deliberate change to an existing test case, and the space-separated version of the same digits stays one IMEI. I considered dropping the early compact check and splitting at all white space first, but that breaks the common case of one IMEI typed in groups. So the order in serialsOfPiece stays the same: the compact 15/14/16-digit check, then the known-serial check. Only after those does the new grouping logic run.

That logic works in two steps. First, the words are read as groups of digits. If their running total reaches exactly 15 each time and ends on 15, the piece is that many IMEIs. Any non-digit group, or a run that passes 15, cancels this reading. Second, if that fails, a gap of two or more spaces separates serials, and each part is read again as its own piece. Otherwise the plain word split stands. Edge cases to keep in mind:
- A single IMEI never reaches this logic, because the compact check catches it first.
- A hex MEID such as "A1000012345678", or a serial like "5CD1234XYZ", has no spaces and comes back whole.
- A 16-digit IMEISV next to a 15-digit IMEI, separated by a tab, splits at the tab and each side is kept whole.

The length problem goes away. I'll remove the imeiLength word and stop serialProblems from producing it, so 14- and 16-digit serials are stored as written. The page still needs to say what such a serial is, so I'll add a small query: it returns 14 or 16 when the serial, without spaces and dashes, is that many digits, and 0 otherwise. The page code that would show this probably needs a look, and the header comments for serialsOfLine need rewriting to describe tabs, groups and wide gaps.

The tests should cover:
- Two grouped IMEIs separated by a tab, by two spaces, and by a single space.
- The tab-split case giving four fragments.
- 14- and 16-digit and hex serials staying whole.
- serialProblems no longer flagging 14- and 16-digit serials.
- The new query returning 14 and 16 for the near-IMEI lengths, including a grouped 16-digit number, and 0 for a good IMEI, a hex MEID and a 13-digit string.